The flrig end-to-end test checks that each request gets an answer on a quiet bus. It does not check what vestrel reports as the radio's state. A refused set, such as 144.300 MHz, could leak into the reported state, and the final state could differ from what flrig shows, and the test would still pass. The test also waits a fixed 100 ms after flrig stops before quitting vestrel, which is a guess. It should wait until vestrel's output has settled, and then check that the reported radio state never shows the refused frequency and ends at what flrig shows.

At present, after flrig gets SIGTERM and is reaped, the test sleeps 100ms and then sends "q" to vestrel. That sleep is a guess about how long vestrel needs to finish answering flrig's last request and broadcast what it must. On a slow machine the last lines may not be in the capture yet. On a fast one the wait is wasted. I want to wait on the output itself. The listing is read through contents(capture), and I will wait until it stops changing. I expect to use listingSettles from support/SimulatedBus.h, which means including that header, and I will check its return with EXPECT_TRUE so a listing that never settles shows up as a failure.

The test already counts NG replies, and refused must be at least 1 because the radio turns down 144.300 MHz. It does not check that vestrel's own radio reports for address 94 are built only from confirmed frames. I will walk the lines, keep those that start with {"kind":"radio","address":"94", and expect none of them to contain frequency_hz 144300000. The last such line should then match flrig's final view: 7100000 Hz in LSB, ptt false, split false.

If no radio line appears at all, lastRadio stays empty and each find fails, and printing the line makes that plain. The string matching relies on field order, frequency_hz just before mode, so it needs a look at how vestrel serialises those fields. The existing check that the 7.1 MHz broadcast reached the bus whole stays as it is.